Tab and Shift+Tab in our windows move through controls in the order the widgets were created, not the order they appear. A control built late, such as a name field above an embedded planner, is reached after controls shown below it. Keyboard navigation should follow the layout as a reader scans it.

Today the window's focus chain keeps creation order. Only the moves after a date field go through nextShownStop, which guesses the order from widget frames: a candidate after from is either to its right on the same row or lower down. Plain Tab, Shift+Tab and nextValidKeyView for ordinary fields walk the raw chain, so they jump around when a control was built late. Comparing frames for every key press is also fragile: row detection uses the middle of each widget, and hidden widgets have no useful frames.

I want to fix the chain itself, once, when the window is ready. So in windowDidLoad, right after m_window->initialize() has built and filled it, I call orderFocusChain(m_window). That function orders the chain from the layouts: grids and forms row by row, boxes in their own direction. It includes hidden and disabled controls, so they already sit in the right place when they later show. Tab, nextValidKeyView and nextShownStop can then all follow one order. A test should build a window whose name field is made after a planner placed below it, then check that Tab from the field before the name lands on the name. It should also check that nextShownStop stops at the end of the order instead of wrapping around.